The float-to-text writer gives "0" for DBL_MAX and -DBL_MAX, as it does for NaN and infinity, even though both are ordinary finite numbers. Rounded to the writer's precision, they would read back as a value beyond the largest double. The largest finite values should get real text that lies within range, that reads back through the number line, and that writes out again unchanged.

Right now FloatText rounds to 15 significant digits. For DBL_MAX that gives 1.79769313486232E308, which lies past the largest double. The existing "LargestDoubleRoundsPastItself" row pins the result to "0", the same text used for NaN and infinity. That is wrong for a finite input. It also means the round-trip test cannot include the extremes. I want the writer to check whether the rounded digits overshoot the representable range, and in that case cut the digits instead of rounding them. DBL_MAX then becomes 179769313486231 followed by 294 zeros, and -DBL_MAX gets the same digits with a minus sign. Clamping to DBL_MAX's full digits would break the fixed precision, and keeping "0" loses the value entirely. Cutting keeps the 15-digit form and stays in range.

The cut must only apply when rounding actually overshoots. A value such as 1.7976931348623e308 must still round normally, giving 17976931348623 and 295 zeros, so I add a row for it. I replace the old row with one for each sign. I also put DBL_MAX, -DBL_MAX and std::nextafter(DBL_MAX, 0) into ReadsBackThroughTheNumberLine. The third value probably rounds past the limit too, so it exercises the cut from just below the top. The test checks that the cut text reads back to a finite value and writes out to the same text, for both the '.' and ',' separators.